Binary tensor functions such as mse_loss, where() and the paired operations accept operands whose shapes cannot broadcast, and the error, if any, is unclear. They should raise a Python ValueError that names the function and both shapes, so users can see at once what is mismatched.

This file holds the shared argument checks, such as check_tensor, which raises TypeError and returns false so callers can return nullptr at once. Operand shapes are never checked before the engine op runs, so incompatible shapes only fail, if they fail at all, deep inside the op with a message that says nothing about the call. I want a sibling check, check_broadcast, that takes the function name and two Shapes, asks broadcast_shapes from the CPU broadcast header whether they combine, and otherwise raises ValueError reading "fn: shapes X and Y do not broadcast together", built with shape_str. It follows check_tensor's bool-plus-fail style so callers stay one line long.

The callers must change as well: pair() checks both operands, mse_loss checks input against its converted target, and where() checks the condition against the broadcast values shape. A test should pin down the ValueError and its message, and show that shapes that do broadcast still work.